Database and lock result codes are plain named constants such as kVLOk, kDbOk and kStoreLocked. They are easy to compare against unrelated integers; one test even checks Create() against a bare 0. The tests should compare results against strongly typed, scoped result values instead, so that mixing up codes is caught by the compiler.

Today the performance window test checks AddStockPosition and SellPosition against kVLOk. The neighbouring test hosts do the same with Disconnect, AddPortfolio, AddCashPosition, UpdateQuotes and GetPosition. Create is checked against kDbOk in one place and against a literal 0 in another, and LockStoreFile against kStoreLocked. The result types are probably becoming scoped enums, VLResult, DbResult and LockResult. Once they are, the old unscoped names and the bare 0 either stop compiling or read wrongly, so every comparison has to name the enum member, such as VLResult::Ok.

I am not adding an implicit conversion back to integers, because keeping the tests on the scoped names is the whole point. The edits are mechanical. Where a line would run too long, as in one SellPosition assertion, I wrap it. EXPECT_NE on GetPortfolio still works, since scoped enums compare with !=. For gtest to print values on failure, the enums probably still need a printer or stream operator. I need to check that, and also grep the project for any remaining kVL, kDb or kStore uses.